The time limit on playing a metafile is only checked between EMF records. An EMF whose entire drawing sits inside a single comment full of EMF+ records is played to the end, however long it takes. Such files should give up partway through like any other slow drawing, and the result should count as a refused drawing.

Right now forEachRecord walks every EMF+ record in a comment and calls the callback unconditionally. EmfPlusPlayer::comment sets m_gdiAllowed and calls playRecord for each one. The canvas's outOfTime() is asked only by the outer EMF loop, so one comment holding thousands of fills is never interrupted. I'll make the callback return a bool and have forEachRecord stop when it returns false. That keeps the walker generic and avoids handing it the canvas. prescanComment just returns true so it still walks everything. In comment() I ask m_canvas.outOfTime() before each record and stop on yes. Since outOfTime() latches through timedOut(), the outer player can return 0 when a comment ran out. Otherwise the drawing would look complete even though it was cut short.

The test should count the deadline's asks. There should be one per EMF record and one per EMF+ record inside the comment, with no ask after expiry. It should cover expiry at the first EMF+ record, in the middle of the comment, and at the last record, and each of these should give a failed, null image.